When the user's last channel is one of their own playlists, its code is only valid for the current run. Today that code is still saved as the last channel, and a sound-track choice for it is saved too. In the next run the saved code can name a different channel or none at all. The memory should keep only channels that still exist in the catalogue, so that a playlist channel leaves the saved state as it was.

At present RememberLastChannel stores any non-zero code, and it falls back to LastChannel() only for 0. RememberAudioTrack parses the saved choices, drops the old entry for the code and appends the new one, whatever channel the code refers to. The memory already holds m_channelExists, which LastChannel() probably uses to check a stored code when it reads it back. Checking only on read is too late. A playlist code such as 0x28000 gets written out, and in the next run it may collide with a real channel. The fix is to apply the same predicate on write. For the last channel, a code that does not exist falls back to the previous value, so the earlier catalogue channel stays in place rather than being cleared. For sound tracks, the choice is simply not recorded.

The test should play 202, then 0x28000. It then checks that LastChannel() and the stored option both remain 202, that AudioTrackOf(0x28000) is empty, and that the stored track list is still empty. The existing test that fills the list past kMaxAudioTrackChoices uses codes 1 through many. Those probably aren't all in InCatalogue, so the test now needs a predicate that accepts every code, or the eviction check would test nothing.